Several source files no longer match the project's formatting style. Lines run past the column limit, and short function bodies and switch cases are squeezed onto single lines. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean. No behaviour should change.

In this file, one statement breaks the line-length rule, and another's wrapping differs from what the formatter would produce. One is in managerReachable: the printErr call with the "no server manager running on the session bus" message. The other is in list(): the printf of titles, paths and names. For the error message, the formatter wants the QStringLiteral argument broken onto its own line after the opening parenthesis. For the printf, it wants arguments packed onto the first line until the limit, then continued on the next. I reflow only the whitespace. The text and the argument order stay exactly the same.

The same cleanup reaches the other files. Across them, it expands one-line function bodies and splits switch cases onto separate lines. It rewraps long EXPECT and SetRegistryValue calls, and in one place it joins a call that had been wrapped but now fits on one line. I apply the formatter to everything rather than hand-editing selected files, so the whole tree agrees with the configuration. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.